In the supervision test for shutting down while extraction is still running, the check that the event log does not grow after shutdown compares the log with itself, so it can never fail. The test should catch any log activity that happens after shutdown, and its failure message should show that new activity.

In shutdownWhileExtractingKillsAndIgnores, after the session is shut down and the process is gone, the test saves the status text, waits past the extraction time-out plus a restart delay, and then checks that nothing has changed. The status check works because it compares against a saved copy. The log check compares recorder->log with recorder->log, which always holds. Its diagnostic prints the last 40 characters, which is an arbitrary slice and says nothing about what changed.

I want to save the log next to the status, right at shutdown and before the wait. After the wait, the live log should equal that saved copy. If it doesn't, the message should print the part of the live log past the saved copy's length, which is exactly the text appended during the wait. The later checks for no "Timed out", no engine runs and a single yt-dlp run can stay as they are. This makes any stray log entry after shutdown fail the test.